When the program is killed partway through saving a file or downloading one, the half-written temporary file (for example "parameters.xml.tmp<pid>_<n>" or "Vantrel.zip.part<pid>_<n>") stays on disk forever and piles up across runs. A start should remove only the temporary files that earlier, dead runs left behind, leave everything else alone, and log how many it removed.

Right now the atomic-save helper in this file builds its temporary name itself in lf_temporaryBeside. It appends ".tmp", the pid, "_" and a counter to the file name. The download code does much the same in its own lf_partialPath, appending ".part<pid>_<n>". Nothing records these names, so a start cannot tell an orphan from a user's file. Both suffix builders should move into one shared temporary-files module that knows the two kinds, save and download. The same module can then recognise its own names on a later start. I won't add a separate cleanup pattern that has to track the two formats by hand, because it would drift as soon as one format changed. gf_replaceFileAtomically then asks that module for a path beside the target with the save kind. This file no longer needs the atomic counter, the pid code, the thread header or native_path. I'll also rewrap one long return line in lf_appendParameterElement.

The matching rules need care. A pid plus counter must follow the suffix exactly, so "EHAM.xml.tmp12", "tmpx_2" and a bare ".tmp1_2" are kept. A file is a leftover only if the pid is not the running process, and an absurdly large pid still counts as a leftover. Cleanup should probably skip user folders such as input/my_regcodes and docs. The whole-run test should pin all of that down, including nested folders, a file belonging to the running pid that must survive, and the log line "Removed 7 temporary files left by an earlier run".